The runtime unit tests get their shared helpers from one catch-all utility header, with snake_case names in their own namespace. That header is being replaced by smaller, topic-specific support headers under a new namespace, with camelCase names. The convolution layer tests still use the old header and names, so they will stop building once it goes. Move these tests onto the new helpers without changing what they check: same seeded inputs, same tolerances, same expectations. That way the old header can be retired and every test file uses one vocabulary.

Today this test file includes core_test_util.h and pulls in the coretest namespace. It uses snake_case helpers from there. random_vec and random_mat make seeded data, and from_vec turns a vector into a Mat. make_layer builds a layer from "key=value" parameter strings, and single_thread gives a default Option. mats_near compares outputs, and value reads one element in the reference convolution's padding lambda. It also uses run1 and FailingAllocator. The parameterised ConvolutionMatrix case, the channel and size refusal test, and the out-of-memory test all depend on these.

This file needs touching because the shared helpers are moving into separate support headers under a runtime folder: compare, failing allocator, layers and random. They live in a new rtest namespace and use camelCase names. Nothing about convolution itself is wrong. The tests just have to follow the helpers, or they break when the old header is deleted. The net, mat and weight/model test files are doing the same migration, including the shared-models directory helper becoming sharedModelsDir. So this is one piece of a sweep.

I could leave a small shim header that maps the old names onto the new ones. That would spare me editing every call site. But then the tree keeps two names for every helper, and new tests would copy whichever they saw first. A straight rename at each call site is mechanical and keeps one vocabulary. I'll include all four support headers, as the sibling files do, rather than picking the minimum per file. This file uses comparison, the failing allocator, layer construction and running, and random data, so it needs all four anyway. Which header declares run1 and singleThread is probably layers, but I should confirm that rather than assume it.

The renames are random_vec to randomVector, random_mat to randomMat, from_vec to fromVector, make_layer to makeLayer, single_thread to singleThread, mats_near to matsNear, and value to valueAt. run1 and FailingAllocator keep their names, so those call sites stay as they are. The file's own local names, like conv_ref and ConvCase, are not shared helpers and stay snake_case. The braced list passed straight to fromVector in the out-of-memory test still has to bind to the new signature. I should check that fromVector accepts an initializer list the way from_vec did.

Behaviour has to be identical. The seeds (3 and 4 for weights and bias, 5 for the input, 1 in the refusal tests) and the 1e-4f tolerance stay as written. The thread loop over 1 and 2 stays too. The test only means the same thing if randomVector and randomMat produce the same sequences for a given seed as the old helpers did. I expect they are the same code moved, but that is worth a look, because otherwise the fixtures shift silently. The same goes for FailingAllocator(1) keeping its "fail after this many allocations" meaning, and singleThread still setting a single thread.

There is no new behaviour to pin down. The existing tests are the check: the file must compile against the new headers, and every expectation should pass exactly as before. Once all test files have moved, I'll search the tree for any remaining include of core_test_util.h or use of coretest. Only then can the old header and its build entry be removed.